Our service wrapper's send_response does not match rclcpp's: it takes the request id as const and returns a bool. Code written against rclcpp should compile against it unchanged, so the signature needs to match. A reply that cannot be sent should still be logged and dropped.

The wrapper's send_response takes a const rmw_request_id_t reference and returns whether the reply went out. rclcpp takes the id by non-const reference and returns nothing, and drops a reply whose send times out. Once I match that, every caller that passes a const id stops compiling. In this action server there are three such callers: the deferred result reply inside the lambda that captures id, the cancel reply, and the goal-acceptance reply, which both use request_id. None of them checks the returned bool, so dropping it changes nothing here.

I could make the lambda mutable or strip const from the enclosing parameters and members. That would spread the change and loosen const correctness just to satisfy one call. rmw_request_id_t is a small struct, so each call site copies it into a local reply_to and passes that. The send_status_answer helper elsewhere takes a non-const id for the same reason. I still need to search the project for any other caller that used the bool result. A test should pin down that the member-function type matches rclcpp's, and that result, cancel and goal replies still reach clients.